Copying the export-name list is too expensive. Every copy duplicates all the name bytes and every end offset. A module can have about a million names, and the list is handed on to the window's list model, so each hand-off pays for a full duplicate and can fail on memory for no good reason. Copies should cost next to nothing until one side changes. They must still behave as independent values: adding to, clearing or re-reading one copy must never show in another. Adding names must still report failure instead of throwing.

Today TNameList owns a malloc'd byte buffer plus a std::vector of end offsets. The copy constructor allocates other.size_ bytes, memcpys them and copies the whole vector, throwing std::bad_alloc if malloc fails. Moves steal the pointer. Clear only zeroes size_ and empties ends_, keeping the capacity. Grow reallocs, starting at 4096 bytes and growing by half again each time, capped at the uint32 limit. The class says that copying is "two memory copies". That is fine once, but not when the list is handed to a view while the global ExportNames keeps its own copy.

My plan is copy-on-write. The buffer, size, capacity, ends and Grow move into a Storage struct held by a std::shared_ptr. That lets the class drop its hand-written destructor, copy and move members entirely. Storage itself is non-copyable and frees its bytes in its own destructor. Readers such as Count, Bytes and ByteCount tolerate an empty pointer and give 0 or nullptr.

Every mutator goes through a private Own(). When the storage is unshared, it returns straight away. Otherwise it builds a fresh Storage, copies the bytes (skipping the allocation when size is 0) and the ends, and swaps it in. It catches bad_alloc and returns false, so TryAdd keeps its contract of "false and nothing added". Reserve can still throw.

Clear is the exception. When the storage is shared, it just resets the pointer, because copying bytes only to discard them is wasteful. The other holders keep the names.

I considered having the view hold a pointer to the global list instead. I reject it because the view would then see the list change underneath it during a re-read. Sharing with copy-on-write keeps value semantics and makes the hand-off free.

While reworking Storage, I am also moving allocation to the platform block helpers: AllocateBlock, ResizeBlock and FreeBlock, plus a BlockAllocator for the ends vector. FreeBlock needs the capacity, and Storage has it.

TryAdd gains an optional count of bytes readable at name.data(). Short names can then be copied in whole blocks, probably with SSE2 where available. The default of 0 keeps existing callers reading only the name's own bytes.

operator[] still assumes a valid index. With no storage there is no valid index, so dereferencing s_ there is no worse than before. I also want SharesWith, a small query, so tests can observe sharing directly.

Beyond the header, the implementation file needs rewriting. ReadExportNames needs a look: it should clear or own before filling, so reading into a list that shares its bytes leaves the other copy alone.

The test should pin down that a fresh copy shares, and that Add on the copy unshares it while the original keeps "one", "two". Clearing a shared original and adding to it must leave the view untouched. Finally, reading a module's names into a copy must change only that copy.